Copying a file without overwriting the target currently pushes every byte through user space, in chunks, with plain reads and writes. On file systems that can share extents or copy inside the kernel, this is slow for large files and wastes space. Copies should use the kernel's faster copy (a reflink where available) when possible. They should still behave correctly across different file systems and on failures, and a source that grows during the copy should still be copied in full.

Right now copyContent loops read/write through a 64 KiB stack buffer until the source is exhausted. copyFileNoOverwrite already stats the source (st), so I know its size at open time. My plan is to call copy_file_range first, up to st.st_size, using null offsets so the file positions of both descriptors advance. That way the read/write loop that follows picks up exactly where the kernel stopped.

I keep this best-effort on purpose. If I branched on specific errno values (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) and failed the copy for others, I would duplicate error handling the fallback already does. So I only retry on EINTR, and stop on any other error or on a zero return. The normal read/write loop then either finishes the job or hits the same error again and sets errno itself, so the existing copyError capture stays correct. The loop also covers growth after the stat.

Tests should check that a multi-chunk file copies byte-identical, that an empty file works, and that mode and times are still kept. If the environment allows, a cross-filesystem copy should fall back cleanly.